When a picture with many colours is loaded, its reduction to one bit does not always agree with what the image library itself makes of the same picture when converted to a black-and-white table of white then black. Pixels near the middle, and pictures with transparency, greyscale or 16-bit channels, can come out the other colour. The loaded picture should match the library's plain (undithered) conversion pixel for pixel. That way what the module stores and sends matches what any other Qt-based preview or tool shows for the same file.

The module already reduces a loaded picture to a one-bit image. The existing test `reductionToOneBit` checks a small 4×4 colour picture against known black positions and expects a `Format_MonoLSB` image with the table white, black. What rule decides black or white today still needs a look in the loading code. Probably it is a hand-written threshold, such as a grey or luminance cut, and that does not land exactly where Qt's own conversion does. The telling case is the pair of pixels whose red, green and blue add up to 382 and 383. The library turns the first black and the second white, and any rule based on a weighted grey value can disagree there.

Rather than tune a private threshold until it happens to match, I want the loader to hand the decision to the library. It first normalises the decoded image to `Format_RGB32`, then converts it to `Format_MonoLSB` with the table white, black and `Qt::ColorOnly`; a conversion with a given table picks the nearest colour, so no dithering happens. That gives one definition of "black" shared with everything else built on Qt. It also covers source formats in the same way: greyscale, alpha-carrying ARGB32 and 16-bit RGBA64 all pass through the RGB32 step before the threshold. Going straight from each source format to mono could treat alpha or 16-bit precision differently, so the RGB32 step has to stay.

Edge cases matter here. A width of 67 is not a multiple of eight, so the padding bits at the end of each mono scanline must not count in the comparison. I assume the existing `sameBlack` helper compares pixels rather than raw bytes, but I should confirm that. Random noise filled byte-wise across `bytesPerLine` also writes random alpha and padding bytes, which tests the transparency path hard. I use a fixed seed so the test is repeatable.

The test should save each picture as PNG and decode it with `QImageReader`, as the loader would. It then builds the expected image with exactly that two-step conversion, and checks that `load` succeeds. It also checks that the source image is `Format_MonoLSB` with the colour table white, black, and that every pixel matches. The existing `reductionToOneBit` expectations should still hold under the new rule, and I need to check that they do.